The test for a missing update manager only calls `updateNow()` and checks nothing, so it would pass even if the updater tried to launch something that isn't there or said nothing about it. I want it to pin down three things. With no manager beside the program, nothing starts and exactly one line names the path that was looked for. A file that is present but not executable is handled the same way. A real, executable manager is actually started. Without this, a regression in locating or launching the manager goes unnoticed.

Today `UpdateManagerMissingReturnsQuietly` points the `Updater` at an empty temporary folder, calls `updateNow()` and ends. It proves only that nothing crashes. It says nothing about what gets logged, whether a process is launched, or whether a present manager would run at all. I want the missing case, the "there but not runnable" case and the working case in one test, so a change in one can't hide behind the others.

To see the log I install a message handler around the calls. It has to be a plain function, so it records into a file-local `QStringList` that I clear first. I put the old handler back before the assertions on the messages, so gtest output isn't swallowed. I expect exactly two messages, each "No update manager at " followed by the manager path built from `Updater::kUpdateManagerName`. Counting exactly also catches any extra noise. For the non-executable case I write a shell script with `QFile` but set no permissions. The script touches a marker file, and that marker must not exist afterwards. Then I write the same body with `writeScript`, which probably makes it executable. After that `updateNow()` must leave the marker behind; the comment says the call waits for the manager to end. Whether `Updater` already logs this exact text and already refuses a non-executable file still needs a look, and it may need adjusting to match.

Separately, in `ProbeTable` there is an `EXPECT_EQ` as the lone body of an `if` without braces. The gtest macros expand to their own if/else forms, which can trigger dangling-else warnings, so I brace it.